The pie chart tab's control panel does nothing useful yet. Pressing its show button for a date range does not draw a pie of the selected entities. Ticking or unticking an entity's check box does not add or remove its sector either. Users want the pie chart to work like the other views: it should show the chosen entities for the chosen range and date format, and follow the check boxes. Sectors should be labelled the same way as chart items elsewhere, and a slow fill must not mix stale results into a newer request.

MainWindow already connects m_pieChartPanel's statisticSButtonClick to the panel's own slotPrepareDataQuery. Nothing handles showButtonClicked or clickedCheckBox for the pie tab, so the panel emits them into nothing. I plan two public slots to match those signals, slotPieChartRange and slotShowHidePieChart. Both take the entity type, the EntityInfo list, the DateFormat and the from/to range, and the check-box slot also takes a show flag. I'll connect them in connectViews next to the existing pie connection.

Both slots need the same step: add sectors for the listed entities the pie does not yet show. So I'm putting that in a private fillPieChart helper rather than repeating it. The fill probably runs the event loop while it queries data. That means a second click, a new range or a toggled box, can begin a new request before the first one ends. To deal with that I keep a counter, m_pieRequest, and pass the request number into fillPieChart. When a fill finds a newer number after events have run, it returns quietly instead of adding stale sectors. Skipping already-present sectors also keeps a re-tick from doubling an entity.

For labels I'm adding a static entityTitle. It gives "[" + address + "] " + name, and uses the position from 1 when an entity has no address. Making it static and public lets other views share it. Tests should pin down that title format, including the position fallback, and check that an interrupted fill leaves only the newer request's sectors. They should also check that unticking removes exactly that entity's sector.